Saving notes has drifted into three separate loops: the Save command, Save All, and the save made when the display is lost. Each handles marking saved, clearing the moved state and reporting in its own way. In a batch each note's file is also formatted twice, once for the early write and again for the real save, so the two copies are not tied to the same bytes. The temporary left by a failed rename is tracked outside the note, in a table keyed by the note's address. I want one saving path that every caller shares, formats each note once, and keeps that leftover with the note itself.

Right now `WriteNoteFile` calls `FormatNoteFile` itself. `WriteNoteFileAhead` formats the note again so it can hand a temporary to the `ReplacePass`. Its comment says the early write only counts "unless the record changes before it", which is a weak promise. Every batch pays for two formats per note, and the bytes renamed into place are not guaranteed to be the bytes written ahead. The callers then repeat the same bookkeeping. `SaveAllNotes` builds its own pass and walks stretches by index. `SaveChangedNotes` does much the same, and `Save` for one note clears `moved`, calls `MarkSaved` and `RecoveryNoteGone`. Leftover temporaries live in a static `std::map` keyed by `const Note*`. That map outlives the notes it names.

I'll add an overload of `WriteNoteFile` that takes the formatted bytes, and keep the screen-size form as a thin wrapper around it. On top of that goes one `SaveNotes` that takes a list of notes, a screen size and an `ahead` switch. With `ahead` it formats a stretch of up to `kNotesWrittenAhead` notes, writes their temporaries, and starts writeback together. Then it renames each note with the same bytes and flushes the directory once at the end. Without `ahead` the stretch is a single note and there is no pass. Reporting goes through a `SaveTold` callback so the UI can pop up errors or drop recovery entries, and the display-lost save can pass an empty callback. `WriteNoteFileAhead` goes away because nothing else should format separately. The leftover moves into `Note::leftover_temp`, so it dies with the note.

The UI side has to change with it. `NoteNeedsSaving` mixed two jobs, taking the window's place into the record and asking `NeedsWrite`. I'll split it into `TakeWindowPlace`, with `ReadyToSave` calling that and then checking `NeedsWrite`. `SaveNote` becomes a `SaveNotes` call on one note without `ahead`. `CurrentScreen` and `ReadOptions` probably belong in a shared options header now that storage callers need them too. Whether text still reaches the record before formatting, now that `ReadyToSave` drops its `SyncText` call, needs a look.

Tests should pin down several things. Each note is formatted exactly once per save, and the bytes written ahead match what gets renamed. A failed rename keeps its temporary in the record, and a later success removes it. `told` hears about every note in order, and the return value is false if any note failed. A new note still lands under the next free number when its number is taken. Lists longer than one stretch also need coverage.